Optimistic locking on dynaset recordsets misses some edits made by another process. If a text column uses a case-insensitive collation and someone else changes only the case of a value, for example 'One' to 'ONE', our later Delete or Update still goes through and overwrites their edit. Any byte-level difference in a value should count as a change, whatever the column's collation.

Recordset::rowTest builds the WHERE clause that guards an update or delete. It matches the key, and when compare is set it adds one condition per column, "column IS ?n", so the statement only hits a row whose values still equal the ones we read. That comparison uses the column's declared collation. Under NOCASE, 'ONE' IS 'One' is true, so the row still matches and the concurrent edit goes unnoticed. Appending COLLATE BINARY to each column comparison forces an exact comparison no matter how the column is declared. This is simpler than looking up each column's collation and handling NOCASE, RTRIM and custom collations one by one. The key comparison keeps its own collation, which is what row identity should use.

For the test, I declare title as TEXT COLLATE NOCASE in the OptimisticLockingTest fixture. In the delete test the other process sets the title to 'ONE' instead of 'Changed'. The remove must fail with daterr::DataChanged and leave 'ONE' in place. After moveFirst the remove must succeed. Tests that change a value to something else entirely should still pass under the new fixture.